Opening the entry lists in a large company file is slow. Filtering them by category type and sorting them by date or by description makes SQLite read every matching table row and often sort in memory. Listing and re-sorting should stay quick as a company's transaction history grows, so that the lists remain responsive for long-lived files.

Today the schema gives Transactions separate narrow indexes: (CatType, TDate), (TDate), (Description) and (CategoryID). The entry lists filter on CatType and order by TDate or Description, and they also read CategoryID, Credit and Debit. With those narrow indexes, every row found still has to be fetched from the table. A description sort under a CatType filter has no fitting index at all, so it probably falls back to a temp B-tree sort. I want covering indexes instead. One is (CatType, TDate, CategoryID, Credit, Debit). Another is (CatType, Description, TDate, CategoryID). CategoryID gains TDate, so lookups by category come back already in date order. The standalone TDate and Description indexes go away, since the CatType-led ones should serve the list queries. Any query that sorts by date without a CatType filter needs a look, though.

The indexes only pay off if the ORDER BY matches them. buildKeyset currently appends every table's key to the order, and that forces a sort even when an index already yields the requested order. So keys are added only when there is no explicit order. Ties then keep index order, which SQLite does not promise, so they are only as stable as the plan. I also raise the page cache through a pragma at open, so the larger index pages stay resident. Existing files won't pick up the new indexes from these creation statements alone. Whether Schema::verify handles that still needs checking. Tests should check the query plan for each list query with EXPLAIN QUERY PLAN, expecting "USING COVERING INDEX" and no "USE TEMP B-TREE FOR ORDER BY". They should also pin down that a statement without its own order still comes back in key order.